Several source files, including the test-support code that spawns and waits on child processes, have lines longer than the project's column limit (probably 100). They are awkward to read in side-by-side review and narrow editors, and they break a formatter check. The lines should be wrapped to fit the limit, in the project's usual formatting style, with no change in what the code does.

This file has a handful of over-long lines. They are in the PATH search inside resolveProgram, the ChildProcess constructor signature, the waitpid error throw in ChildProcess::Wait, and the duration expression in MillisSince. Each runs past what looks like a 100-column limit. The same problem shows up elsewhere: the fault-test fixture's Start and Run helpers, the POSIX file Size, Sync and Close paths, and the Windows Rename and CreateTemp code. I want one pass that brings all of them under the limit.

I'm only going to break lines at the points the formatter would pick. A long condition gets split after a logical operator. A guarded throw or return moves to an indented line under its if. A signature that doesn't fit breaks after a parameter and lines up under the open parenthesis, or, if that still runs over, breaks right after the open parenthesis. A chained call wraps before .count(). I could also rename things or add temporaries to shorten lines, for example pulling the candidate directory into a local, but that mixes logic with layout. A pure whitespace change is easier to review and certainly keeps the behaviour the same. Where a wrapped if ends up with a single-statement body on the next line, I'll leave it without braces, matching the surrounding style.

The risk is an accidental edit hiding inside the reflow. So I'll check that every token is unchanged: the ':' delimiter, the WNOHANG and EINTR handling, the SIGKILL on deadline, and the error message prefixes. There is no new behaviour for a test to pin down. The existing fault and process tests should pass unchanged, and running the formatter's check mode over the touched files should report nothing left to fix.